When the program is built with parallel MUMPS and MPI, it cannot use that library as things stand. Under mpirun, each rank should solve its own frequencies alone. A plain single process should only start MPI if its solver needs it. MPI must also be shut down cleanly whatever the run's status.

Today main parses the command line, applies the wait policy and returns runMain's status directly, and nothing here touches MPI. The MUMPS instance is set up with the sequential library's fixed communicator, kUseCommWorld. With a parallel MUMPS build that is wrong: each instance needs this rank's own communicator, MPI_COMM_SELF, so that ranks do not share one factorisation. That in turn means MPI has to be running before the solver is constructed. I'm adding a small MPI environment with launched, start, finish, built and libraryText, and the solver calls start lazily through ownCommunicator.

In main, if the process was launched by mpirun, I start MPI up front so every rank takes part from the beginning. A standalone process is left alone and only starts MPI when the solver first needs it. I capture runMain's status and then call finish, so MPI is finalised on every status that runMain returns. The early return for a command-line status happens before any start, and returns raised from inside runMain still need a look. Both cases presumably rely on finish also running at exit, so start and finish must be idempotent and safe when MPI was never built or started. The version text should report the MPI library. Tests should check that a sequential build still works with no MPI, and that repeated start and finish calls are harmless.